After a command that touches only some rows, the grid can only refresh every row heading (the card number, with "●" before it for a marked card). There is no way to refresh just a range of rows. The grid view wants to refresh only the affected rows, so that work stays in proportion to the change.

Today SetAllRowHeadings walks m_source.WrittenRows(-1) and calls SetRowHeading for every heading written with something other than the card's current number and mark. It returns early if there is no m_data. That is the only entry point, so a caller that knows which rows changed still pays for every row. I'll add a range form that takes first and last, inclusive. It does the same walk but rewrites a heading only when its row falls between the two. SetAllRowHeadings then becomes a call over rows 0 to DisplayCardCount() - 1. That keeps one code path, with a no-data check in each.

The header needs the new declaration. The grid view can then call it and repaint. If first is greater than last, nothing should be written. A test should confirm that a stale heading outside the range stays stale, one inside it is fixed, and the full call still fixes every row.